The audio engine sources follow no single layout. Trailing comments are hand-aligned with runs of spaces to columns that have drifted, some lines run well past the width used elsewhere, short switch cases are packed onto one line, and wrapped calls and ternaries break in different places from file to file. Every edit turns into whitespace churn in review, and nobody can tell which style is the right one. I want all of these files in one consistent, tool-enforced format, with no change to behaviour, so that future changes show only what they really change.

In this header, trailing comments on the constants and struct members are padded with spaces out to fixed columns. Examples are the one on ZV_PERIOD_VALUES, the one on ZV_PATH_FRAMES, the timestamp member of send_record, rx_from and send in call_path, and several members of zvaudio_stream_state and zvaudio_engine. The columns no longer agree with one another, and a few lone comments sit far to the right of the code they describe. The rest of the engine has the same problem in other forms: one-line case labels in host_api_name, allocations and memmove calls longer than the surrounding code, and long conditions and calls wrapped wherever their author happened to stop.

The cause is simply that nothing enforces a layout, so each edit follows the author's taste. Fixing it by hand would drift again at the next edit. I would rather apply the formatter across every file in one pass and make its output the reference. Then the aim is reproducibility, not whatever I happen to find prettiest.

What the formatter does here is specific. A comment that stands alone gets a single space before it. A run of consecutive lines that each carry a trailing comment is aligned as a group. The five buffer pointers from s16 to ring_data line up together, started and jack line up as a pair, and next_due_ns, src_in and src_out form a third group. A member like host_api_index or reset_pending, with uncommented lines next to it, falls back to one space. That is a little less tidy to the eye than the hand-made columns, but it is stable, which is the point.

The edge case I need to watch is the comment on the audio member of auplay_st, which runs onto a second comment-only line. That continuation has to stay attached and indented to the new comment column. With tab indentation it gets tabs plus spaces, and it must still read as one sentence about when packets take the receive path. I also don't want the formatter to reflow the longer explanatory block comments above call_path or inside zvaudio_stream_state. Those should keep their line breaks, and the lines around them show that they do.

Nothing else should change meaning. In the other sources, the case labels in host_api_name move their returns onto their own lines. The ternaries choosing in_rate and out_rate break once per branch. The Pa_OpenStream arguments and the mem_zalloc casts wrap at the width, and so do the clamp in update_target, the condition in take and the lrint blend in merge. The declarations of webapp_session_play and zvaudio_track_play rewrap too, and the prototype in the header has to match its definition in layout as well as in signature. Every touched file should go through the same pass so nothing is left half-formatted. Whether a formatter check belongs in the build or CI still needs a look.

As for testing, there is no behaviour to pin down, so the checks are about sameness and stability. The project should build exactly as before, and the compiled objects should be identical if the toolchain lets me compare them, since only whitespace and line breaks move. Running the formatter a second time over the result should change nothing. That idempotence is what keeps later reviews free of whitespace noise.